The trailing comments on the FiltresJournal members are aligned to a wide column that no longer matches the project's formatter output, and the test sources around the fiscal journal are also out of step with it. Bring them in line so that reformatting produces no spurious churn and real changes stay readable in review.

FiltresJournal holds the journal page filters: formation, eventType, du, au, texte and the optional avant cursor. Their trailing comments currently all sit at one hand-picked column, far right of the longest declaration. The formatter aligns consecutive trailing comments per run of lines. Here the run is broken by au, which has no comment, so formation, eventType and du form one block and texte and avant form another, each aligned to its own widest member. Nothing changes in behaviour. The filtre() logic and the member types and defaults stay exactly as they are.

I am not rewording or regrouping the comments. Adding a comment to au to merge the blocks would be a content change, and it is not what the formatter asks for. The same formatter pass touches the neighbouring test files: wrapped long lines, the "protected:" indent, and include ordering where jet.h moves to the top as the main header. Other files probably need the same treatment. No new test is needed. The check is that the build is unchanged and that running the formatter afterwards leaves this header alone.